Evaluating a value held in a variable with "#" copies the whole value before substituting into it. For a large one-variable polynomial at a number, or at a rational number, that copy is pure waste: the result can be formed straight from the stored value. Such evaluations should take no extra copy, should leave the variable's value untouched, and should give exactly the results they give today. Cases that really substitute into a copy, and the "[" form after "#", must behave as before.

Today, when postfix meets "#", it calls own_value(qp, n, take). When the value is not taken, for instance a variable's value reached through *qp, this copies it into *n, and evaluate_after_hash then substitutes into that copy. The copy is always made, even when the substitution would throw the copied structure away, as happens on the words route that value_on_words takes for a one-variable integer polynomial of high enough degree.

I don't want to change own_value, because the other postfix operators rely on it producing an owned copy. Instead, the "#" branch should use get_evalquoly with leave_n set, so the value is read where it lies. Inside single_substitution, leave_n can first try a route that builds a fresh result from the kept value, value_of_kept over value_on_words_kept, and only falls back to copying when that route does not apply. The stored value must survive while the values after "#" are read, so I hold it in HeldValues. The cell handed to get_evalquoly starts out holding the kept value and must never free it, only a fresh value put there in its place. Afterwards *n takes the result and *qp points at n, so any '"' derivatives that follow still work on an owned value.

I take the new path only when *n is empty, *qp is a separate non-nil value, take is false and no "[" follows. Every other case keeps the old route. Tests should check that a large stored polynomial evaluated at an integer and at a fraction gives the same results as before and leaves the variable unchanged. They should also check that multivariable values, "#[", the error 22 path and derivatives after "#" still behave.